On the additional-data accounts form, pressing a function key such as F5 in the "Lista de precios habitual" field runs the form's key handling more than once, so the lookup opens repeatedly. Each key press should act once: one lookup, the picked list's number filled in, cancel leaving the field unchanged.

Right now the KeyPress branch of frmMA_CUENTASADIC::eventFilter calls Form_KeyDown for every key event it sees, whatever object it arrived on. A key the focused control does not use propagates to its parent widgets. Those parents, probably the tab page, group boxes and the form itself, are also watched by this filter, so the same press reaches Form_KeyDown once per level. F5 in the price list field therefore opens the lookup several times. Consuming the event after handling it would also stop the control's own typing, and remembering the last event pointer seems fragile.

Instead, I handle the key only where it lands. That is either on the current QApplication::focusWidget(), or on the form itself when nothing inside the form holds focus, including when focus is null. This needs the QApplication include. A test should focus field 23 on the second tab and press F5 twice. Picking "LISTA MAYORISTA" must set "2", and a cancelled lookup must leave "2". Exactly two lookups and no message should appear.